The end-to-end tests cannot yet check ask-before-delete mode, where spam stays on the server and is queued for review under the server's own message id. The test mail server only returns message texts. It gives no way to learn each message's POP3 UIDL or IMAP UID. Without those ids, the tests cannot confirm that the right ids were queued.

Right now `MailServer::inbox` walks the user's `cur` and then `new` maildir folders, each sorted by name, and reads the file texts. The file names are never exposed. The server is configured so that POP3 UIDLs are the maildir file names without the folder and the ":2,<flags>" suffix. IMAP ids are the UIDVALIDITY from the first line of Dovecot's `dovecot-uidlist`, plus the UID that a later line lists for each file. I'm moving the folder walk into a private `inboxFiles` so that `inbox`, `pop3Ids` and `imapIds` all return results in the same order and can be indexed together.

For IMAP, the uidlist exists only once a session has listed the inbox. A message with no entry therefore gets an empty id, and tests must fetch IMAP ids after the check has run. A uidlist line may carry extension fields before " :<name>", so I take the file name from after the colon when there is one and otherwise fall back to the second word. The new tests should pin down that, in ask mode, the inbox is unchanged and the review queue holds exactly the spam ids, in mailbox order.